Loading a machine and then running or checking a program needs state that has no single owner. The machine-load state is passed separately to Charger_Machine, alongside the application state. The block reader, program progress, workpiece and collision-test state are also kept outside it. Each caller has to create and thread this state itself. The application state should own all of it, so callers pass only the application.

Today the application state holds the machine definition, its file and folder, the kinematic switches, the tool library and the loaded program path. It does not hold the machine's number in the machine list, what the main window shows of the axes, the ISO block reader's persistent state, where the program stands, or the workpiece and collision state. Charger_Machine therefore takes a separate Etat_Chargement next to the application. The checker, for example, builds one just to throw it away. I want the state folded into the application state so the call becomes Charger_Machine(app, 0, dossier, fichier, options). I'd rather do that than keep adding parameters that every caller must build and keep alive.

I'll add machine_courante (0 when the machine was not loaded from the list), a Description_Panneau_Axes that stays empty until a machine loads, a Lecteur_ISO, an Etat_Programme, a Piece and an Etat_Collision. That means pulling in the machine-load, collision, workpiece, ISO block and program-state headers. Charger_Machine and any other user of Etat_Chargement probably need to read and write these fields instead. I still need to check whether Etat_Chargement holds anything I haven't mapped. A test should load a machine through the new signature and confirm that machine_courante and the axes panel match what the old state reported. It should also confirm that a fresh application starts with machine_courante at 0 and an empty panel.